Several source files don't match the project's formatting style. Some lines run past the column limit, and some call arguments wrap awkwardly. In the text-conversion helpers, the Shift-JIS widening call and the system-error message lookup are laid out inconsistently. The code should be reformatted to the house style without any change in behavior, so that later diffs stay clean and the formatter check passes.

In this file, ToWide calls MultiByteToWideChar with CP_SHIFT_JIS to size the buffer, and that call sits on one line that runs past the column limit. SystemErrorText builds its FORMAT_MESSAGE flags in the first argument of FormatMessageW and wraps that OR expression under the open parenthesis. This formatting leaves deep, ragged indentation. Nothing is wrong with what either function does. They only don't match the layout the formatter produces elsewhere. So I am re-wrapping them the way the formatter would. The long assignment breaks after the equals sign. The FormatMessageW arguments move to a continuation indent, with all three flags joined on one line. Every token stays identical. The Trim of the message, the LocalFree of Buffer, and the "エラー " fallback are untouched.

I am not hand-tuning these two spots. The same sweep covers other files: long conditions get split, a gtest INSTANTIATE_TEST_SUITE_P block gets rewrapped, a lambda inside EXPECT_EQ gets broken up, single-line switch cases get expanded onto separate lines, and a stray blank line after an include gets dropped. All of it should come from one formatter pass, so the style stays consistent and reproducible. The pass needs no new tests. The existing suite should pass unchanged, which confirms behavior is preserved. A formatter check in CI, if there is one, probably still needs a look so it stays aligned with this layout.